Several script-binding test fixtures each define their own private helper. The helper starts a one-pass script named "probe" on some Lua source, updates it once, and checks that the script was not killed. Some versions also read back the global "result". The render, UI, course and sound tests all carry near-identical copies, and the shared helpers header has a result-reading version of its own. We want one shared way to run a probe script and optionally read its result. Then each fixture stops repeating the same four lines, and a fix to the probe behaviour lands everywhere at once.

Right now the render test fixture has its own Run method. It calls StartTestScript("probe", source), updates the script once, and expects IsKilled() to be false, streaming the source as the failure message. The UI fixture's Run does the same with a "local ui = ..." prefix. The course and sound fixtures each have a RunAndRead that adds ScriptGlobal(*script, "result"). The shared header already has RunForResult, which is the same thing again. That makes five copies of one idea, and they can drift apart.

I'll add a single free function next to StartTestScript in the shared header. It runs one pass of a "probe" script, applies the not-killed expectation, and returns the script itself. Returning the script rather than a string lets callers that need other globals, or the script object, reuse it. Then RunForResult can turn into a one-line wrapper that reads "result" from that returned script. I'll name the wrapper ProbeResult so the pair reads together. I could have kept RunForResult and had the fixtures call it, but fixtures like the render one don't want a result. A run-only primitive with the result read layered on top fits both kinds of caller.

In this render file I'll drop the local Run and call the shared function directly. The DrawDynamicObject, SetFade, DrawLine and InitWarning tests keep the same assertions, since behaviour doesn't change. The UI fixture keeps its Run wrapper because it prepends the ui handle, but it delegates. The course and sound fixtures lose RunAndRead in favour of ProbeResult. One thing to watch: the timer fixture's Run has no IsKilled check, so moving it onto the shared helper adds that expectation there. Those tests still need a look to confirm their scripts survive the pass. No new test is needed, because the existing suites exercise the helper.